When the game is started with a bad `--computer` value, it exits with status 2 and prints "quorvel: --computer takes easy, normal or hard", but it never says what it actually received. Someone who typed `--computer=Hard` or `--computer medium` has to guess what went wrong. The error should quote the rejected value, including an empty one, and `--computer` given with no value should still clearly name the option. A short report of a line or two is acceptable. The program must still refuse before opening any window and must leave the card database untouched.

Today `badValueRefusedByTheProgram` runs a copy of the real binary with each bad argument set. It expects exit code 2 and a normal exit. It checks that stderr starts with "quorvel: --computer takes easy, normal or hard" and contains exactly one newline. Finally it confirms that the hash of Cards.mdb has not changed. That check only pins the fixed prefix, so a message that drops the offending value passes, and that is the gap I want to close. The program's own error text has to change to match. That code probably sits in the argument handling near startup and still needs a look.

I'm adding a second data column, `said`, that holds the text the first line must contain. For real values the wording is `--computer takes easy, normal or hard, not "<value>"`. Quoting matters for the empty case, which reads `not ""`, and for "Hard", which shows that the comparison is case-sensitive. The separate-argument form `--computer medium` has to quote "medium" the same way the `=` form does. The missing-value case is different. The command-line parser probably rejects it before our validation runs, with its own wording, so I only require that "--computer" appears. That is honest about what we control.

I'm dropping the exact newline count. Instead I split stderr on '\n' with SkipEmptyParts and accept one or two lines. A trailing newline no longer counts, and the program may add a brief hint line. A bare `count('\n') == 1` would forbid that and would also be fragile if the output ends without a newline. I guard `lines[0]` with `!lines.isEmpty()` in the QVERIFY2 just before it, so a silent failure reports cleanly instead of indexing an empty list. The first line must still start with "quorvel: ", so the program name prefix stays pinned.

The exit code, the normal exit status, the ten-second wait and the database hash comparison all stay as they are. The test still proves that refusal happens before any window exists and before anything touches the data. The comment above the test should say "a short report" rather than "one line".